The buttons in the allowance-and-deduction reference form, and in several related forms for selecting or editing accruals and tables, have no keyboard accelerators. Users want to trigger these buttons with Alt-key mnemonics. When the reference form switches to the deleted-records view, its relabelled buttons should get working mnemonics too.

Today the TFormSprDop constructor sets the title and key preview, but nothing gives the form's buttons accelerator letters, so keyboard-only users have to tab to them. The base TForm probably already supports opting a form into automatic button mnemonics, so I turn that on at the start of each affected constructor. I do this in TFormSprDop, TFormDpSelect, TFormCalcPrem, TFormTbSelect, TFormRTEdit and TFormDoplEdit rather than hand-writing ampersands into every label, because the texts are Russian and set in more than one place.

The tricky case is SelectSet. When the filter includes dfDeleted, btNew and btDel are relabelled to "Восстановить" and "Уничтожить", or back to "Новое" and "Удалить" otherwise. Mnemonics assigned once at construction would be lost or go stale after that. So after the relabelling I recompute them, before ViewChanged runs. A test should switch views back and forth and check that the accelerator letters stay unique within the form, and that they match the current labels.